Branch names in the report menu's app bar are stored text, but the tooltip on the branch name renders them as rich text. A name that looks like markup gets formatted instead of shown as typed. The tooltip should show the full name exactly as entered.

In ReportMenuScreen the branch chip's label shows the name elided to 180 pixels and hands the full `_branch->name` straight to `setToolTip`. Qt decides on its own whether a tooltip string is rich text. So a branch called something like "<b>Pusat</b>" shows up bold, and a tag can vanish or pull in an image. The other screens (dashboard chip, page subtitle, financial and sales report rows, the shared `branchChip` helper) have the same raw `setToolTip` calls. They are moving to a shared `plainToolTip` helper in `widgets/plain_text.h`, so this screen should use it too rather than escape inline.

Setting `Qt::PlainText` on the label does not help here. It affects the label's own text, not its tooltip, which is why a helper that makes the string plain is the right tool. An empty name and names containing `&` or `<` still need to round-trip. The test I'd lean on already checks that `plainToolTip` output, parsed as HTML, gives back the original string for markup-like, ordinary and empty names.